The game now draws interface widgets over the title: a screen wipe at the start, FADE and CPRO transitions, the calendar date and status icons. Comparing a whole shot against TITLE_A.BMP no longer holds. The test support needs two things. It must compare pictures within a chosen rectangle. It must build the expected picture by laying crops of demonstration pictures, with pure green as transparent, over a base picture.

Today the test support can count the pixels in which two whole pictures differ, through DifferingPixels, which asks ImageMagick. It can also read one pixel's colour with PixelColour. Neither helps once the frame has a date and status icons at the top, or a profile picture in a corner. I want DifferingPixelsIn to limit the comparison to a rectangle. ImageMagick already accepts a geometry suffix on a file name, such as "[WxH+X+Y]", so I can append that to both names and reuse DifferingPixels. A wrong region size or an unreadable file should still give -1, as it does now. The same width-x-height-plus-x-plus-y string is also needed for cropping, so I put it in one small helper in an anonymous namespace.

ComposeOverlays builds one convert command. For each overlay, in order, it crops the source, repages it, makes #00ff00 transparent and composites the result at the overlay's offset. It writes a BMP3 file, so the output matches the format the shots take, and it reports failure through the exit code. The header declares Overlay and both functions. Tests should check a blank region, the title below row 40, and composed CPRO and icon expectations.